The normal-matrix reader accepts rows containing "Inf", "NaN" or numbers too large for single precision, because the free-form read turns them into non-finite values. It should refuse such a row with the same bad-value diagnostic it gives any other unreadable entry. Otherwise the non-finite values flow into every later computation of the run.

In read_inm each row record is padded to 132 characters and its trailing ";" (or "];" on the last row) is trimmed off. The remaining values are then read with io::read_text_free into the last rem slots of r. Only a non-ok iostat is treated as failure. The free-form reader, though, happily yields infinities and not-a-numbers for "Inf", "NaN" and overflowing decimals, so those rows pass. I don't want to change read_text_free itself, since other writers rely on it to read back what they wrote. So I will add a check, all_finite, on the same slice r.last(rem) and treat a non-finite value exactly like a read failure.

That keeps one error path. first_bad_value(text) probably already names these words as bad, so the user still gets bad_value(i, ...) naming the field. If it names nothing, we fall through to normal_matrix_fault about the row being short. The sibling readers and the eigen drivers get similar finiteness guards. A test should feed a row containing NaN or 1e39 and expect the bad-value exit naming it.